The standard interface ids (IUnknown, IDispatch, IClassFactory, IEnumVARIANT) are defined in the file that holds the library's exported C entry points. They are not entry points, though, and they sit among the server's plumbing for no good reason. Keeping them next to the other GUID code makes each file's role clear, and the ids must stay exported under the same names.

The file with the exported C functions currently does two jobs. It holds DllGetClassObject and the other entry points that run the core over the library's tables and keep exceptions from crossing into the host. It also defines the four TmGuid constants for IUnknown, IDispatch, IClassFactory and IEnumVARIANT inside its extern "C" block. Those constants are fixed data from the automation model and have nothing to do with the entry points. The file that already formats GUIDs through GuidText in tolmail::server is a better home. I move them there, keep C linkage in an extern "C" block of their own, and update this file's header comment so it no longer lists interface ids.

Their values and names do not change. Callers probably reach them through a shared declaration, so only the place where they are defined moves. I need to check that the new file is still built into the same library, so the symbols stay exported and are not defined twice. A test should compare each id against its well-known value. It should also confirm that a query for IUnknown or IClassFactory through DllGetClassObject still succeeds.